The app's process-wide objects are about to include the table's drawing code, which needs the sound port the moment it is built. Today the default sound player is only created in the constructor body, so any member built earlier sees no sound port. Make the sound port ready before other members need it.

Right now the constructor moves the injected `SoundPort` into `sounds_` in the initialiser list. If none was given, it builds a `SoundPlayer` later in the body, after `InitialiseSettingsRecord`. The new table member takes `*sounds_` in its default member initialiser, and that runs before the body. When no port is injected, it would dereference a null pointer. So I choose the port in the initialiser list: the injected one if present, otherwise a new `SoundPlayer`. I can't use `ProgramDir()` there, because the settings are not initialised yet. It probably reads from them, so I use the `programDir` parameter directly.

The lambda captures `this` and touches `library` only when it is called, so it should be fine. I still need to check that `sounds_` is declared before the renderer and the other members that use it. `player_` becomes a `dynamic_cast` of `sounds_`. It is null for a fake port, and it is now also set when the caller injects a real `SoundPlayer`. Tests should pin down two things. With a null port, `player_` is non-null and the renderer gets that player. With a fake port, `player_` is null and the renderer uses the fake.